Once a stream's audio thread ends, a later thread can get the same system thread id. The engine then takes that thread for its mixer. A routing thread that lands on a stopped mixer's id is handled as the mixer, and its notes are dropped or mishandled. Only the thread actually mixing the engine should count as its mixer.

Right now Mixes() compares mixer_, an atomic std::thread::id, with the calling thread's id. The system reuses the ids of ended threads. So after a stream stops, any new thread can inherit the old mixer's id, and Mixes() returns true for it. A routing thread flooding notes into the stopped engine would then act as the mixer when it should wait for periods. Starts may be lost or notes left hanging.

I will store a per-thread serial in mixer_ as a uint32_t instead. Serials are never reused, and 0 means no mixer. Mixes() moves out of line, where it probably reads a thread_local serial handed out from a global counter. The static_assert on the thread::id atomic goes away. A 32-bit counter could in principle wrap, but only after billions of threads, so I accept that. The test should run a period on a thread that then ends, flood from a new thread, and check that no starts are dropped and everything ends silent.